In morph_grid, two statements are wrapped in a way that doesn't match the project's formatting: the shape-validation condition and the "at least two keyframes" check, whose line runs past the column limit. They should be laid out as the formatter would produce. Behaviour and messages must not change.

In morph_grid, the shape check rejects a zero dimension, any dimension larger than the frame count, or a columns × rows × layers product that differs from count. It then returns "the shape doesn't match the number of frames". The condition is split across lines by hand. The keyframe check crams the if and its return of "Mark at least two keyframes (K, or double-click a cell)." onto a single line that is too long. This is only a formatting problem, probably flagged by the project's clang-format settings, so I re-wrap both statements the way the formatter would. I pull shape.columns > count up onto the first line of the condition, and I move the keyframe return onto its own indented line.

I keep the same operands in the same order, the same short-circuit evaluation, and the same message strings. Adding braces or rewording the messages would go beyond what is asked. No test changes are needed. The existing tests for a mismatched shape and for fewer than two marked keys should pass unchanged.